The closing printf in the benchmark's report function wraps its arguments differently from how the project's formatter would lay them out at the wider line limit. Reflow that one call so it matches the formatter's output. Printed output and behaviour must stay exactly the same.

In report, the final printf prints one table row per source. Its arguments are spread over three lines: name, bare.seconds on the first, ours.seconds and the ratio and peaks on the second, and kRows / ours.seconds alone on the third. That looks like wrapping for a narrower column limit. Every other line in the file probably already follows a wider limit, so this call is the odd one out and would be rewritten on the next formatter run. I pull ours.seconds up onto the format-string line and fit the rest onto one continuation line, aligned under the opening parenthesis.

Nothing semantic moves. The format string, the argument order, and the KiB-to-MiB division by 1024.0 all stay the same, and so does the checksum-mismatch printf above. No test is needed beyond building the file and checking that the formatter leaves it unchanged. Running the benchmark should give byte-identical column output.